The kernel dispatch layer only serves the compiled-in model: the fixed atom count, box and cut-off. We now need to run state points whose model is chosen at run time, possibly with many more atoms. For those we need ISA-dispatched entry points for the Lennard-Jones force over a candidate pair list, for RDF sampling, for gathering one atom's candidate row from the cell grid, and for computing per-pair LJ terms over a slice of the list. Each must fall back cleanly when the requested ISA is unavailable. RDF pair counts must also not overflow for large systems.

Today every dispatcher here takes the ISA, positions and output buffers, and no model. lj_pairs_on and rdf_sample_on pick among reference, scalar, AVX2 and AVX-512 kernels, and those kernels size their loops from model::atoms. The SIMD helpers they rely on are moving off that constant: atoms_from and near_cells now take the atom count as a parameter, the cell helpers take coarse::CellWords, and the Verlet radius is built from model::cutoff and the box. Nothing in this file can yet hand a runtime model to the kernels, so a caller with a different state point has no way in.

I'll add a second family of dispatchers that take a PairModel, plus the per-call buffers: a CandidateList, a PairScratch, and a CellGrid for row gathering. They follow the existing pattern. If isa_available says no, I drop to Isa::scalar. Under PELZAK_X86_KERNELS I route avx2 and avx512 to their kernels, and everything else goes to the scalar kernel. The per-ISA declarations come from a new state_point_loops.hpp include. I'm keeping switch dispatch rather than a table of function pointers because the existing functions do it that way, and the #if guard around the x86 cases reads naturally in a switch.

The reference ISA needs some care. For the listed LJ force there is no list-based reference. The honest reference is the all-pairs lj_pairs_reference on the same model, which ignores the list and so also serves as a check on it. For RDF the reference writes straight into the histogram, as the fixed-model version does. For grid_row_on and lj_terms_on there is no separate reference, so Isa::reference falls through the default case to the scalar kernel. That keeps every ISA value valid.

Pair counts per bin are the other problem. With a runtime atom count, one bin can collect far more than 2^31 pairs over a sample, so I'm widening counts to std::int64_t. That means the stack array in both rdf_sample_on versions, and the SIMD count kernels must agree on the type. Inside add_pair_counts I compute 2.0 * k once as a double after an explicit cast. The exactness test is unchanged: h must be integral and |h| at most 2^53 minus the added amount. If the cast rounds a huge k, the added amount already exceeds the limit, and the one-by-one loop runs instead, now with a 64-bit counter. Bins with k == 0 are still left untouched, so a -0.0 survives.

Other changes follow from this. The AVX2 and AVX-512 count kernels and the scalar one need the int64 output signature, and the fixed-model rdf_count_* overloads must switch too, since they share the counts array. Callers of the new entry points, probably a state-point driver and the Verlet list builder, still need a look to make sure they pass the atom count through PairModel and size the scratch buffers.

Tests should pin several things down. For a runtime model different from the compiled one, every available ISA should give the same forces, lj_sum and virial as the reference, within tolerance. RDF histograms should match the reference exactly. grid_row_on should return the same count and the same ordered indices on every ISA. Requesting an unavailable ISA should give the scalar result. add_pair_counts should add 2k exactly when h is a small integer, step one by one when h is fractional or near 2^53, and leave zero-count bins bitwise unchanged.